Characters that Windows-1250 cannot represent are lost whenever text passes between the editor widget and the rest of the desktop. Text pasted from the clipboard or with the middle button has them flattened. Characters typed with a key that maps to one, or composed through an input method, are dropped. Text copied out of the editor as the primary selection loses them too. In a UTF-8 document these characters should survive: typed, composed, pasted and copied exactly. This matters for anyone editing text with emoji, Cyrillic or other non-Central-European characters.

Right now the widget converts at its boundary with only two helpers, FromWin1250 and ToWin1250. ForOtherPrograms takes a byte string and turns it into a QString with LF line ends. PublishPrimarySelection passes it editor_->SelText() alone. PastePrimarySelection converts the X11 selection with ToWin1250 and hands the result to SetSelText. keyPressEvent forwards only what CharacterFor yields as a char. inputMethodEvent runs the commit string through ToWin1250 and drops every byte below 32. So any code point outside the code page is lost before the editor ever sees it.

The editor side now keeps a parallel list of code points, one per reserved byte, exposed as Marks and SelMarks. It also offers entry points that respect the document: TypeForeignCharacter and PasteText. Those decide whether a foreign character becomes a mark or a "?" depending on KeepForeign, and they fire OnForeignReplaced when a character is replaced. The widget therefore should not decide that itself. It only needs to produce and consume the marked form, meaning text plus marks, through FromMarked and ToMarked, and IsMarkByte from editor/ForeignMarks.h.

ForOtherPrograms gains an optional marks argument that defaults to empty, so existing callers like SetClipboardText keep working. I give the widget ClipboardMarkedText and SetClipboardMarkedText alongside the plain clipboard accessors, so the editor's copy and paste can carry marks. The primary selection is published with SelMarks() next to SelText(). For the middle-button paste, the text is converted with ToMarked and passed to PasteText instead of SetSelText. That way the keep-or-replace rule applies to it just as to the clipboard.

In keyPressEvent the order matters. CharacterFor is tried first so ordinary keys behave exactly as before. ForeignCharacterFor is consulted only when there is no Windows-1250 character. That function is presumably provided alongside CharacterFor in the key translation code, and I still need to check that it exists there with that name and signature.

In inputMethodEvent I walk the converted bytes and consume marks in order. Each reserved byte takes the next mark and goes to TypeForeignCharacter. Other bytes keep the existing control-character filter of 32 and up and go to KeyPress. One edge case: a reserved byte might already be a legitimate Windows-1250 character whose mark is just its own default. Sending it through TypeForeignCharacter should be harmless if the editor treats a default mark as the byte itself, but I want to confirm that. The walk also assumes ToMarked emits exactly one mark per reserved byte. If it could emit fewer, indexing marks[k++] would overrun, so that contract needs a look.

For tests, the editor-level suite already drives random typing and pasting against a Unicode reference. At the widget level I would pin down four things. A commit string holding a character outside the code page lands in a UTF-8 document as that character. The same character becomes "?" in an 8-bit document. The primary selection text round-trips a mark unchanged. A middle-button paste of mixed text inserts at the click point with its marks intact.